The app is retiring its separate rich item factory, which it installs at start-up and restores at exit. The card form image tests still build their image tiles through CRichItemFactory. They must keep checking tile pixels without it, and other item kinds should stay recorded as they are now.

Right now the fixture keeps its own CRichItemFactory as `tiles`, so the tests depend on that class and its header. CQueltApp is about to stop creating that factory and stop calling SetRichItemFactory, in InitInstance and in the destructor. That leaves the test as the last user of the header. What the tests actually need is an image control that draws its picture, so they can sample the centre pixels. Every other kind should keep going to the fixture's recording `factory`, so the existing expectations hold.

I'll write a small local IRichItemFactory. For IRichItemControl::kImage it returns a new CImageTileControl, and it hands every other kind to the wrapped factory. Delegation is better than subclassing the recording factory because the base fixture stays untouched. The wrapper holds only a reference, so building it from `factory` in a member initializer is enough. I still need to check how the running program now makes image controls, so that this wrapper matches it. The tests should pin down the centre pixels of rendered tiles, and that non-image kinds are still recorded.